The document screens (the mobile intake screen Tmobile, the job screen TServ_Pro and probably others) each carry their own copy of the same screen plumbing. That plumbing is the toolbar above a scrolling body, the toolbar commands registered by caption, and the rules for checking, saving or discarding an unsaved edit before leaving. The copies have to be kept in step by hand, and a fix in one screen can quietly miss the others. I want these screens to share one behaviour for all of this, so they stay consistent. Nothing the user sees or does should change.

Today Tmobile's constructor builds its own layout. It has a content widget with a zero-margin QVBoxLayout holding m_form, m_lines (stretch 1) and the totals row, wrapped in a frameless, widget-resizable QScrollArea. That sits under m_toolbar in an outer QVBoxLayout with 4-pixel margins. TServ_Pro builds the identical structure with m_tabs in place of the lines panel. The toolbar commands repeat the same few steps each time: add the action by caption, set its object name to the caption, connect triggered, and store it in m_commands. The unsaved-edit trio of hasUnsavedEdit, saveUnsavedEdit and discardUnsavedEdit is also word for word the same between the two screens. The only difference is which save or cancel slot gets called.

The cause is plain duplication, so I am moving the shared code into one small ui/FormScreen header in a formscreen namespace, made of free functions. LayOutScrolling takes the screen, toolbar, form, middle widget and totals layout. AddCommand takes the toolbar, the command map, the caption, a context object and a callable. HasUnsavedEdit, SaveUnsavedEdit and DiscardUnsavedEdit take the edit state, the lines panel and a callable for saving or cancelling. I am choosing free functions over a common base class. The screens already derive from ScreenWindow and have different line panels, and a mixin or an intermediate class would force a hierarchy change on every screen. The helpers need only the parts they touch.

AddCommand takes a generic callable, not a member pointer, so that Refresh and Close fit the same call. Before, Refresh had an inline lambda and Close connected straight to ScreenWindow::closeScreen. Both had to repeat the four steps by hand because the local add lambda only takes Tmobile slots. The add lambda stays but forwards to AddCommand, with a lambda that captures the slot pointer and calls it on this. It still returns the QAction so the setToolTip chain on Search keeps working. Passing this as the context keeps the connection tied to the screen's lifetime, as before.

The edge cases in the edit helpers must keep their order. When the line entry is open and a line has been typed, a failed saveLine must return false before the entry closes or the document saves. The entry closes only after that succeeds, or when nothing was typed. The document save runs only while editing. The result must be !isEditing() afterwards, because saveDocument can refuse and leave the state editing. Discard closes the entry first and then cancels only while editing. HasUnsavedEdit stays editing-or-typed-line.

This probably works because the lines panels share isEntryOpen, hasTypedLine, saveLine and closeEntry. If those panels have no common base, the helpers may need to be templates on the panel type, and I still need to check that. The QScrollArea and QVBoxLayout includes leave Tmobile because nothing there uses them any more. TServ_Pro and any other screen with the same copies should move over together, and the build files need the new header.

Tests should pin down a few things. Object names must still equal captions, so lookups by name keep finding every command, Refresh and Close included. The normal-state enabling list must keep resolving from m_commands. Saving must return false and keep the entry open when a typed line fails to save. Saving must report failure when the document save leaves the state editing. The form, lines and totals must still sit inside a scroll area under the toolbar.